The custom window buttons in the no-titlebar window sit too far right and too high. They do not line up with the embedded page's own title-bar buttons, and they look heavier than they should. I want them compact, borderless and level with the page's title-bar row, so the two rows read as one bar.

Right now the CSS applied through gtk_css_provider_load_from_data gives each button in .kemrit-window-buttons a 20 px minimum size with 2 px padding and the theme's default border. The box in title_buttons puts 2 px between buttons and sits 8 px from the start and 6 px from the top. With the border and spacing included, the group drifts out of line with the page's title-bar buttons. I will remove the border and drop the padding to 1 px. That keeps the 20 px minimum and makes each button roughly 22 px. I will set the box spacing to 0, the start margin to 6 and the top margin to 12.

I am fixing this in the stylesheet and the margins rather than giving the buttons a fixed size request, so the theme's icon sizing still applies. The check that matters is the edge case: three 22 px buttons starting at 6 px must end well before the page's 84 px inset. A comment next to the margins should record that constraint. A visual check should confirm that the buttons are vertically level with the page's title-bar buttons and that hover and pressed states still look right without a border.